When an encrypted PDF is chosen as input and then chosen again, or replaced by another encrypted file, the second load should succeed just like the first, using the unlock password from the settings. Today the second selection is not reliably unlocked. The work file made from an encrypted input should also hold the document decrypted, so later steps never meet encryption left over from the source. Finally, the command-line interop test should find the CLI binary the build produced, without depending on an environment variable being set.

The behaviour I want is that each call to TLockJob::LoadInputFile offers the unlock password from TSettings::Open afresh, and that the work file written during the load contains the document decrypted. My guess is that the password is used once and then lost, or that some state left by the first load stops the second one from unlocking. Either way it should be fixed where the load happens rather than covered by a retry in the caller. The work file should carry no encryption dictionary: the lock step sets encryption itself, so leftover encryption from the source only gets in the way.

ApplyViewLimits also needs a look. Its header comment says it has nothing to do for a document without view limits. If the decrypted work file has to be rewritten in every case, that sentence is probably no longer true, so I'll drop it rather than leave it misleading.

For tests, the existing round-trip case gets a check right after loading: the work file's bytes contain no "/Encrypt". A new case loads enc128.pdf twice with Open set to "owner0". Both loads must return true, the host must get no messages, and the last status must be the file name followed by kSReadDone. The CLI test currently builds the path from SARVANE_BINARY_DIR, or "." when that is unset, so it breaks when run outside the build tree. I'll prefer a SARVANE_CLI_PATH compile definition when the build supplies one and keep the environment fallback for other setups. The build files need to pass that definition.